Several source lines run past the project's column limit, which makes them awkward to read and review and trips the formatter's line-length check. The long line in the `StationModel::Reporter` forwarding methods should be brought within the limit, with behaviour left exactly as it is.

In `StationModel::Reporter`, `setProgressVisible` is a one-line override that forwards to `m_.rows_.setProgressVisible(slot, visible)`. Its signature plus the inline body make the line longer than its neighbours, and probably longer than the column limit the rest of the code keeps to. The neighbouring one-liners such as `setProgress`, `portCell` and `setPortCell` probably still fit, so I leave them as single lines and only break this one. I move its body onto its own line inside braces rather than shortening names or changing the forwarding call, so nothing about what it does changes.

The same line-length cleanup is needed in other files. There I wrap the long calls and conditions, and in a couple of places I pull a value into a local variable so the line fits. Each of those edits should also leave behaviour unchanged. There is nothing new to test here. The existing tests should pass as they are, and a formatter or line-length check on the touched files is the useful confirmation.